Backing up and restoring many files through LHa archives is slow and clumsy today. The archive operations work one whole call at a time, so the restore digs out each entry separately through a work folder, and building a backup of many files has no way to write them in a single pass. I want to write a new archive file by file and have it replace the old one only when complete, and to read named entries back, straight to a file or into memory, checked by length and CRC. A damaged or oversized entry must leave no partial output behind.

The archive interface today offers whole-archive calls such as renameEntry and extract, where extract takes a folder and a wildcard pattern. The restore code uses it by extracting one entry into a work folder, finding the file there, copying it into place with os::copyFileAtomic and removing the copy. Every entry therefore costs a separate open and scan of the archive plus an extra copy on disk. Reading a small manifest means the same detour through the disk, and there is no cap on its size.

I am adding two classes that hold the archive open across calls. The writer wraps the existing AtomicOutput, using writeEntry and endArchive, under one fixed temporary name. A writer that was killed leaves that file behind, and the next writer simply takes it over. The archive is replaced only at commit; destroying the writer without commit leaves the archive untouched and the temporary gone. The unpacker keeps an ArchiveReader positioned on the entry it last found. Asking in archive order costs one pass. An out-of-order name restarts the scan once from the start, and a name still missing throws NotFound. unpack goes through AtomicOutput so a CRC failure leaves nothing behind, then sets the entry's time. I am pulling that time-setting out of writeData into a shared helper. read refuses entries over a byte limit. I keep the Pimpl structs private so the header need not expose the reader and output types.

The restore code then has to move to the unpacker. A test should pin down several things: the takeover of a stale temporary, an unchanged archive without commit, and a link at the temporary name being replaced rather than written through. It should also cover out-of-order reads, TooLarge, NotFound, and a damaged entry leaving no file.